On a terminal server, many copies of the program can write to one SQLite journal file at the same moment. Today that goes badly. Writers wait on each other far longer than their writes take. When the journal file is new, several copies may all try to create its tables. What is wanted is that every writer waits its turn and none is refused, and that each sitting ends up in the journal exactly once. This matters because a refused write loses a sitting. A regression test should show thirty simultaneous writers all succeeding.

Right now, when the SQLite backend opens a connection, it relies on SQLite's default busy handling. As I understand it, SQLite's built-in busy timeout sleeps in steps that grow to 100 ms. With thirty writers, each one wakes long after the lock has been released, so waits stack up far beyond the real write time and writers can run out of time. On top of that, createSchema runs its statements unconditionally. On a fresh file, a second program that reaches the lock after the first one has already built the tables would try to create them again.

I'll install my own busy handler on the raw sqlite3 handle inside connect, before any query runs. It sleeps one millisecond per call and gives up after 10000 calls, which is about ten seconds. I fetch the handle from the driver and check that its type name is "sqlite3*", so other drivers are left alone. That means linking directly against sqlite3 and including its header. A 1 ms step lets the next waiter in almost as soon as the lock is free. I prefer this to simply raising QSQLITE_BUSY_TIMEOUT, because that keeps the coarse backoff. Inside the schema transaction, I first check whether schema_version already exists and return early if it does. For PostgreSQL, I also take a transaction-scoped advisory lock so that concurrent creators serialise there too.

The test in this file spawns thirty copies of the sitting writer in sqlite mode against one fresh file, each with its own UUID, and sends their stdout to /dev/null. It requires every process to exit with status 0. It then checks that the journal holds exactly 30 sittings and that each id has the full Answers count. That pins down both of the guarantees I want: nobody is refused, and there are no duplicates or partial sittings. The header comment at the top of the file should also say that writers at the same moment wait for each other.